Finding a user guide page's title means splitting the page text into lines by hand, and a huge or malformed page can yield an unbounded line copy. I want title lookup to read lines through the same bounded line reading used elsewhere for guide pages, so behaviour stays consistent and limited.

Right now UserGuide::Title takes PageText(page) and walks it with find('\n'). It copies each line with substr, drops a trailing '\r', returns the rest of the first line starting with "# ", and falls back to the page name. That duplicates line-splitting logic. It also puts no cap on how long one copied line can be, so a page with no newlines makes a copy the size of the whole page. I'll switch to a LineReader over the page text, asking next() for at most kGuidePageMaxBytes + 1 bytes per piece and stripping endings with WithoutLineEnd. That shares the CR/LF handling instead of repeating it.

The +1 probably lets an over-limit line show up as too long rather than being cut silently. I still need to check how LineReader::next splits such a piece, and whether a split tail could start with "# " and be taken for a title. Tests should cover CRLF headings, a first-line heading, a heading after other lines, no heading falling back to the page name, and a final line with no newline.